The kill campaign only ever exercises the POP3 fetch. The program it kills always builds a POP3 mailbox, whatever server it is handed. The monitor can now fetch over IMAP, as line 6 of kervo.ini allows. So the victim needs to fetch over IMAP when its server names that protocol, so that a kill mid-fetch can be checked for lost or damaged mail on that path too.

Today the victim takes SERVER, USER and FOLDER and unconditionally constructs a kervo::PopMailbox on the folder. It then sets the timeouts and the batch size from KERVO_CAMPAIGN_BATCH, and fetches. A server string of the form "imap://127.0.0.1:port", which is how line 6 of kervo.ini names an IMAP server, would still be handed to the POP3 code. The campaign's new IMAP mode therefore has nothing to drive. The monitor's route already picks the mailbox from the protocol. I mirror that here by the prefix of the server string rather than adding a separate argument. That way the victim's usage line and the campaign's argument list stay the same, and the string is the same one the monitor writes.

I hold the chosen mailbox in a std::unique_ptr<kervo::FolderMailbox> and bind a FolderMailbox reference to it. Everything after that, including the timeouts, setBatchMails and the kill-at trace hook, goes through the shared interface unchanged. That needs the ImapMailbox header and <memory>. I use a plain startsWith(u"imap") check, so anything else falls back to POP3 as before.

Elsewhere, the campaign has to pass the imap:// address under --imap and aim kills at IMAP trace steps such as "record uids", "STORE" and "EXPUNGE". A run of the campaign with --imap should finish with no mail lost or damaged. A run without it should behave as it does now.